Some files in the fault-watching code are not laid out the way the project's formatter would lay them out. Examples are the upper_bound call in find_function, the GeneratedCodeWatch constructor signature, a trailing comment, a one-line while loop and a word table in a test. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and not layout churn.

The code works; only its layout is off. In find_function, the std::upper_bound call breaks right after the opening parenthesis and indents its arguments on the next line. The formatter would instead keep the first arguments on the call line and align the lambda under them. The GeneratedCodeWatch constructor splits its parameters in a place that does not fill the line width. It can fit mod_version on the first line and move only the functions vector to the second. In the other files, the formatter probably wants the installer comment aligned with the page_size comment below it, the body of the while loop on its own line, and the recursion_words table rewrapped with three words per row.

I apply the formatter's output exactly and do not hand-tune anything, because hand edits would drift again on the next run. No logic, comparison or signature changes. The upper_bound predicate still compares at against site.host_entry with a strict less-than, so the lookup result is the same. No new test is needed. The existing tests should still pass, and a format check run over these files should report no changes.